Today a store can persist a snapshot that its next open would reject as damaged. That means a sound snapshot can be swapped for one that cannot be reopened. Persist should refuse with a Damaged error naming the directory and giving the reason, and leave the existing snapshot in place.

The persist path in Store writes the snapshot straight from view_of(index_) and renames it into place. It never checks the state against the rules open uses to judge a snapshot. Those rules depend on the lengths of ids.bin and meta.bin, so persist has to know both sizes. DataFiles keeps the appended files' used lengths, but nothing hands out the appended files' actual sizes. So I give DataFiles a const accessor that asks each appended file for its size and returns the pair, passing any stat failure through as the error. Using the sizes the files themselves report, and not an in-memory counter, keeps the check in line with what open will see.

Persist then runs snapshot_damage on the view with those sizes and returns a Damaged error before the temporary snapshot is written. The existing snapshot is never touched. The new declaration goes beside sync_all. The stage_record signature only gets re-wrapped. A test should corrupt the in-memory index so it breaks the open rules, call persist, and check that it returns Damaged and that the old snapshot still opens.